When a file's path is passed in, every format other than PNG is read fully into memory before decoding. JPEG is the most common input, and for it this means a full-size buffer for the whole file plus the decoder's own work. JPEG files should be decoded from the open file the way PNG already is, so memory stays bounded for large photos. The remaining formats (GIF, WebP) still go through the whole-file path and must behave as before.

Today decode_file reads a small prefix into start, checks is_png, and hands PNG to decode_png_file together with the open file and the already-read prefix. Every other format falls through to a std::vector sized to file.size(). The prefix is copied into that vector, the rest is read with read_exact, and everything goes to decode_image, which sniffs the magic again. JPEG takes this whole-file path only because it has no file-based entry point here, even though its magic "\xff\xd8\xff" is easy to detect from the prefix.

I'll pull that magic check into an is_jpeg helper next to is_png, so decode_image and decode_file test the same thing, and route JPEG to decode_jpeg_file(file, prefix, out). This matches how PNG is handled and avoids reopening or seeking the file. That function has to exist in the decoders header and probably needs its own implementation that feeds the prefix and then streams the file into the JPEG library, so that part still needs writing and checking.

For GIF and WebP, whose libraries take the whole file, I'll keep the whole-file read. But the buffer will be an unzeroed unique_ptr<uint8_t[]> instead of a vector. Every byte is overwritten by the memcpy or read_exact, so zero-filling it is wasted work on big files. The edge cases are a file shorter than the prefix, where have equals size and the read covers zero bytes, and an empty file, where new[0] is valid and decode_image reports "the file is empty". Tests should cover a JPEG decoded through decode_file matching decode_image on the same bytes, a JPEG shorter than the prefix buffer, a GIF or WebP still going through the whole-file route, and an empty file.